A detail conversion's output depends on hidden global state. It reads the decimal separator from the process-wide locale settings mid-run, temporarily swaps the date and time patterns there, and leaves the last subscriber number in a global. The caller should pass the separator explicitly, so a conversion is self-contained and repeatable.

ConvertDetail currently takes only the input and output paths. While it runs, ConversionFormats swaps LocaleFormats' date and time patterns and restores them on exit. The number formatting reads LocaleFormats.decimalSeparator at the moment of use. The walk also leaves its state in the global CurrentPhone, and tests have been inspecting that after a run. Because of this, a conversion's result depends on whatever the globals hold at the time, and the tests have to save and restore them around each call. I am changing ConvertDetail to take a settings value carrying the decimal separator, and FloatToGeneralText to take the separator as an argument. The plugin entry point reads LocaleFormats.decimalSeparator once and passes it in.

This checker sets LocaleFormats through ChosenFormats and compares against a `before` copy. So here I pass LocaleFormats.decimalSeparator explicitly in both the first conversion and the repeat run. Those two calls should still produce identical bytes. The check that the settings come back unchanged should keep holding, and now more trivially, since the conversion should no longer write to the globals.